After a device reset, the flame light layer pushes its own device state: world transform, culling, stage-0 colour argument, linear filtering on four samplers, alpha blending and clamp addressing. Its post-render also toggles culling and alpha blending around drawing the borders. This leaves state behind for whatever draws next and hides bugs in passes that do not set up their own states. The layer should rely on each pass setting its own states, and should only lay itself out again on reset.

Today DS_FlameLight::OnDeviceReset calls DS_2D_Light::OnDeviceReset for the layer defaults and the target pair. It then takes g_Device, returns early when there is none, and sets a range of fixed-function state before it calls Layout. That early return means a missing device also skips the layout. PostRender turns cull mode to none before g_ViewState.DrawBorders and turns alpha blending on after it. All of these are guesses about what the band, the distortion and the borders need. The band and the distortion go through the effect states, and the borders probably go through the picture states, so each pass should already set what it needs. The leftover state at best does nothing and at worst leaks into the next layer. The same cleanup seems to be happening in other layers: FakeLake2D and the glass ball both lose their OnDeviceReset overrides.

I'll reduce the reset to the base call plus Layout(LayerWidth(), LayerHeight()), with a short comment saying why. Layout then runs even without a device, which looks harmless but is worth confirming. I'll also drop both set-render-state calls around DrawBorders. I still need to check that the border drawing really sets culling and blending itself, and that nothing after PostRender expects blending to be left on. A test should render the flame layer after a device reset and after some other layer has changed culling, filtering or blending, and compare against a clean run.